Several places open a descriptor and then read it to the end, or write a string to it in full, each with its own hand-written loop, and the loops differ in how they handle EINTR, EAGAIN and errors. The file check for "lfs" mentions should use one shared read-to-end routine that keeps today's behaviour.

Today `file_mentions_lfs` reads into a 64 KiB stack buffer in a loop. It retries on EINTR, and it treats EAGAIN as the end of input, because an empty FIFO opened non-blocking returns that. On any other error it stores `errno` and the path in `result`, closes the descriptor and returns `Found::error`. The settings reader, the log scrubber and the two private-file writers repeat nearly the same loop, each slightly different, so I am moving them all onto `common::read_all` and `common::write_all` in a new `fd_io.hpp`. Each returns an errno value, or 0 on success.

Here the shared reader must end cleanly on EAGAIN, as the old loop did, or empty FIFOs start reporting errors. I still need to confirm `read_all` does that. Because the error comes back as a value, I can close the descriptor before checking it, and `close` cannot overwrite the errno I report. Tests should check three things: an empty non-blocking FIFO gives `Found::no`; a file larger than one buffer is read in full and "lfs" near its end is found; and a read failure sets `result.error` and `result.path`.